Two public getters, one returning a session's data and one returning its data plus attachment, each carry a full copy of the same logic. That logic waits until no other thread holds the session's lock, takes a lock-free shortcut when nobody holds it, and reports an invalid handle if the session is disposed during the wait. Because the copies are kept separately, they can drift apart and a fix may land in only one. Both getters should share that logic so they behave the same, with no change in what callers see.

Today each getter first checks `holds` and `disposed` with acquire loads. When nobody holds the lock and the session is still alive, it copies the values out straight away, without touching `found->mutex`. Otherwise it takes the mutex and waits on `lockFreed` until the session is disposed, `holds` drops to zero, or `owner` is the calling thread, so a thread that already holds the lock does not deadlock on itself. If the session is still alive after the wait, it copies the values under the mutex and returns `VI_SUCCESS`. If not, it leaves the locked scope and returns `Fail(kIviSessionInvalidHandle)`. The two copies differ only in what they copy out: one writes `*data`, the other writes `*data` and `*attachment`.

I want one helper in the anonymous namespace that holds this wait-then-deliver sequence. It takes the session and a callable that copies whatever the caller needs. A template parameter fits better than returning a fixed struct or passing output pointers. The attachment getter has to read `data` and `attachment` together under the same mutex hold, and a callable lets each caller decide what to read at exactly the point where the guarantee holds. A template also avoids a `std::function` allocation in functions that are probably `noexcept`.

The details need to stay the same. The null-pointer checks and the `Find` lookup stay in each getter, before the helper runs, so errors keep their current order and still carry the session pointer for `kIviSessionNullPointer`. The fast path stays mutex-free. The attachment was already read there without the mutex, and I keep that as it is. The failure path has to call `Fail` only after the `unique_lock` has gone out of scope, as it does now, in case `Fail` touches session state. Inside the locked branch the old code read `data` through the atomic's implicit conversion. The callable now uses an explicit acquire load, which is enough because the mutex already orders it.

I also need to check whether other entry points repeat this same wait pattern and could use the helper. That is something to look for in the rest of the file rather than assume.

Tests should pin down four behaviours for both getters. When the session is unlocked, the call returns at once with the current values. When the caller itself holds the lock, the call returns without blocking. When another thread holds the lock, the call blocks until that thread unlocks and then returns the values. When the session is disposed while a getter waits, the getter wakes and reports the invalid-handle error. A null output pointer should still give the null-pointer error without waiting.